The AI query history table cuts off values in its duration column. A value such as "30.00 sec" can show up truncated, and the user can also drag the column narrower by hand until the number can no longer be read. The duration column should always be wide enough to show its longest possible value in full, whatever the window size and however the user resizes it.

Right now the screen sets hard-coded width bounds for each column through ColumnWidths. The duration column is the last entry, and its bounds are 60, 70 and 100 points. Those numbers have nothing to do with the text the column actually draws. The cells use a fixed-pitch font and come with padding, so a 60 or 70 point minimum is too narrow for strings like "30.00 sec" or "999.99 sec". Picking bigger hard-coded numbers would just break again with a different font or platform. Instead I'll work out the minimum from the system fixed font: measure formatAiQueryDuration(999'990) and add room for the cell's padding. That string is the widest value the column shows, since calls finish well within a quarter of an hour. I'll use that measurement as both the minimum and the ideal width, and set the maximum a bit above it.

The test in the screen test file should squeeze the duration section down to 10 by hand and check that the header won't go that narrow. It should measure, in the model's own FontRole font, the formatted text for 850, 30 000 and 999 990 ms, and check that each one fits within the section size minus some padding. It also has to confirm the model has rows, because the font comes from the cell at index(0, duration).